MainWindow exposes all of its widgets and model state as public members. The sound engine, the song commands, the render command and the tests all reach straight into it: they write callbacks like stopStepClocks and patternLaidOut, read patternCells and instruments, and click buttons through it. That makes the window hard to change and hides which parts each collaborator really depends on. I want those collaborators to depend only on the named pieces of the window they use. I also want the tests to keep driving the real controls as a user would, and to check the same behaviour as before.

Today the sound test builds a MainWindow and hands the whole window to MainWindowSound. It then pokes the window's public members directly: w.instruments and w.patternCells for model state, and w.instrumentBox, w.patternGrid, w.repeatPatternButton, w.playPatternButton, w.pulseLights, w.bpmBox, w.bpmKnob, w.stopButton and w.channelSwitches for the controls. MainWindowSound does the same from the inside. It reads window.programDir, window.kitLibrary, window.patternCells and window.instruments. It also installs itself by assigning std::function members on the window: stopStepClocks, patternLaidOut and forgetSongScript. Every consumer is coupled to the full concrete window.

The window is being split into a state object and a set of panels, each with its own part. MainWindowSound will take a MainWindowParts bundle instead of a MainWindow. From that bundle it reads state.programDir, state.kitLibrary, state.patternCells and state.instruments. In place of the callback slots it connects to signals on PatternBoxes, laidOut and patternCleared. I prefer signals over keeping the assignable std::function hooks. A hook holds one listener, is easy to overwrite by mistake, and forces the window to know about sound. A signal lets the boxes announce what happened without knowing who listens. The clock-stop-on-close hook moves too, but I still need to check where it lands so that "x", Exit and shut-down all still stop the clocks first.

Once the widgets are no longer public on MainWindow, the tests need some way to reach them. I don't want to re-expose everything on the window just for tests. So I'll add a test-only helper, MainWindowControls, built from a window. It holds pointers to the controls a user would touch, including the menu actions the command tests use. In the sound test I construct it as ui right after the window and route every widget access through it. Model reads go through w.state() instead. The other test files follow the same pattern, and replacePlayList moves to parts().lists.

The test's behaviour must not change. It places Kick on rows 2 and 10 of column 1 by mouse click. It checks that repeat sets p.repeatPattern and shows glyph index 2, and that play disables the play button and lights the first pulse light within the 2000 ms timeout. It waits two passes, then sets the BPM box to 240 and expects stepInterval 62 and the knob at 240.0. Stop re-enables play. The channel-switch test flips switch 2 to OFF, checks channelsOn[3] is false, then flips it back to ON. These assertions are the contract that the refactor keeps the wiring intact. Any connection MainWindowSound loses in wireControls would show up here.

One edge case is object lifetime. MainWindowSound is still parented to the window through &window.window, and its dispatcher still sits on the window. The sound object is destroyed with or before the window in the scoped block, so the capture file gets written when both go out of scope, as before. The parts bundle is passed by const reference, and MainWindowSound keeps a copy of it in window_. The panels inside it must outlive the sound object, and they do, because they belong to the window.

Beyond this file, the same switch from the window to w.parts() and ui has to happen in PatternSongCommands, SongRenderCommand and their tests. The sound source's includes shrink to the panel headers it actually uses. The helper header has to live where every window test can include it.